When a signal tells hvtctl to stop in the middle of a download or run, it keeps sending lines to the instrument and retrying settings until the whole procedure is done. A stop should take effect at the next line instead. The command that was sending that line should fail, and the instrument should be handed back promptly so the script ends quickly.

SendCommand writes a line to the port; if the port is no longer active it reports the lost link and goes no further. SendAndVerify sends a setting with a query appended, and when the reply does not match it sends again until it runs out of attempts. Nothing in either path looks for a stop asked for from outside. The command-line download and run can only check the stop signal between whole phases, so once the procedure load begins, every setting and every repeat still reaches the instrument. My plan is to give the form an optional AbortRequested callback. The command-line side sets it from its StopSignal, and the window leaves it unset because it stops through its buttons. A small LineAbandoned helper asks the callback and treats an empty callback as "no stop".

Whenever it answers true I set CommandFailed and return. That matches what the link-loss path does, so the callers' existing failure handling takes over. I check in SendCommand itself, at the start of SendAndVerify, and before each repeat in its retry loop, so a stop cannot trigger a fresh send or a further retry. Before the instrument is released the download clears the callback, so the hand-back lines still go out. A test should raise the stop partway through a load and then check two things: no more lines are written and CommandFailed is set. A second test should check that an unset callback leaves the existing behaviour alone.